The contour chaining source does not match the project's formatting rules, and neither do several neighbouring sources. Some declarations and signatures are wrapped even though they fit on one line. A trailing comment is preceded by two spaces where the style calls for one. A one-line if/else crams each branch onto the condition's line. These files should be brought into line with the formatter so that later diffs show only real changes.

TContourChainer::Chain works correctly, and this is purely a layout fix with no behaviour change. Its signature breaks after bHighlight although the whole declaration fits within what appears to be the configured column limit. That limit is probably somewhat over 120 columns, since the other reflowed lines run to about that length. The comment on headPart carries two spaces before the slashes. Inside the add lambda, the choice between ptA/dIdA and ptB/dIdB sits on the same lines as the if and else. The formatter wants those branch bodies on their own lines without adding braces, so I keep them brace-free and only break the lines. I am not restructuring anything, for example into a ternary, because that would mix a logic edit into a formatting pass.

The same settings touch the sibling files as well. BuildCDL, ClipToZone, the mercator frame constructor, StretchBitmap and TPolylineManager::Draw get rejoined or rewrapped. Trailing comments are realigned, and the test case table is put one entry per line. No test needs writing. The existing contour tests, such as the comparison of BuildCDL against reference chaining, should pass unchanged. The edit is whitespace-only, and a rerun of the formatter should then leave these files untouched.